The waveform test checks that moving waves cover the full scale and that channels differ, but not how they differ. For sine and ramp, each channel should run an eighth of a period ahead of the one before. Today a broken phase offset could still pass.

The test `MovingWavesCoverTheFullScaleAndChannelsDiffer` checks that the lowest and highest readings reach within slack of zero and `kFullScale`. It then checks, pair by pair, whether channels match. Both checks are loose. Channels could be scrambled or offset by the wrong amount and still differ and still span the range. What I want pinned down is the actual relation: with shift being `Waveform::kPeriodFrames / kChannelCount`, channel k at frame i should equal channel 0 at frame i + k·shift. That is an exact equality, so I can assert it frame by frame.

Noise has no such structure, so I skip it in the loop condition. I bound i so that i + 7·shift stays within the frames captured. The 7 is the highest channel index for eight channels, which matches the "eighth of a period" wording. I use ASSERT_EQ with i and k in the message so the first mismatch stops the test and shows where it failed, not thousands of failures. The existing checks stay in place.